When an instance is destroyed anywhere other than the bulk free-all path, the garbage collector can still hold it as a root, in its gray list, or in remembered sets. It then reaches freed memory. Every destroyed instance should drop out of all collector tables, whichever path destroys it.

Right now Instance_FreeAll clears each instance from the collector before deleting it. It calls GC_RemoveRoot and GC_ForgetGray, and it calls RememberedSet_RemoveEverywhere when OBJFLAG_REMEMBERED is set. The destructor ~CInstance frees the skeleton, removes the id-map entry, releases the collector slot and leaves the collision tree. So any other path that deletes an instance probably leaves dangling pointers in the collector's root, gray and remembered tables. The fix belongs in the destructor, next to InstanceIdMap_Remove, so that every deletion path goes through the same cleanup. Repeating it at each call site is easy to forget.

Once the destructor does this, the calls in Instance_FreeAll are redundant, and I drop them there. FreeAll still removes from the id map explicitly before ReleaseProperties and delete, and I keep that. I should check that the GC calls are harmless for an instance that was never rooted or grayed. I should also check that m_flags is still valid at that point in the destructor. A test should delete a rooted, grayed and remembered instance on its own, outside FreeAll, then run a collection and confirm nothing touches the freed object.